The admin tool core header pulls in the full camera network protocol header, so every file that includes it is rebuilt whenever that protocol header changes. It should depend on the protocol header less, with behaviour unchanged.

AdminToolCore reaches its endpoint, model filter table, discovery, local network info and options through accessors. init() already uses discovery() and localNetwork(). Each accessor only forwards to m_network. Those bodies probably sit inline in admin_tool_core.h today, which forces the header to see the full network type. I'll move them into the source file, which includes protocol/camera_network.h itself. The header then should not need that include for these accessors. I'll check how m_network is held: if it is a plain by-value member, the header still needs the complete type, and that needs fixing too. options() stays const and returns a const reference.

The main window, the settings code and the UI tests that use Discovery, UdpEndpoint and related types probably relied on getting them through the admin header. Each of them now needs its own include of protocol/camera_network.h. The existing main-window tests against the simulator are enough to pin the change: they must build with only their new include added and pass, and each accessor must still return m_network's own object.